Several test fixtures and test files each carry their own copies of the same small helpers: Latin-1 conversion, CRLF line joining, writing the plain white background image, turning string vectors or list widgets into QStringLists, and saving window screenshots. The copies are near-identical and drift apart. They should live in one shared place so that every test uses the same behaviour.

In this profe fixture I define latin1, which takes UTF-8 text, turns it into Latin-1 bytes and returns a std::string. I also define joinLines, which appends "\r\n" to each line. Both are inline in tavrino::test. The fixture's setup also builds an 8×8 RGB32 QImage, fills it white and saves it as fondo.jpg in JPG format. The degree fixture has the same code almost word for word. Because the helpers are inline in the same namespace, headers that hold the same definitions may also clash, or could come to differ in quiet ways.

I move these into a shared testhelpers.h and call writeBackground(fx) here in place of the inline image code. The fixture must still skip files listed in without. The degree fixture keeps its own check that skips the background. The widget-side helpers (qlines, items, pointOf) and the screenshot routine belong in separate headers. The screenshot helper takes a step limit, so the test that waits 200 ticks keeps its limit. The fixtures' existing tests should pass unchanged. What matters is that the data files they write stay byte-identical.